The calculator's coloured button labels and the greyed-out (stale) result only look right on a light theme. With a dark system palette, several button classes, the selected colour and the stale result grey are too dark to read against dark buttons and fields. The calculator should notice when the application palette is dark and switch to lighter variants that stay readable. The light-theme colours, such as the dark green of the digit-class buttons, should stay exactly as they are today.

As far as I can tell, the calculator applies one fixed set of label colours for button classes 1 through 6, plus a selected colour and a grey for a stale result, and it probably sets them without checking the palette. Those values suit light buttons around 239,239,239, but on a dark button around 53,53,53 dark green or a mid grey almost disappears. The cause is that nothing asks whether the palette is dark.

I want one lookup per colour role that takes a dark flag: calc_colour(class, dark), calc_selected_colour(dark) and calc_stale_colour(dark), all returning an Rgb, with the button code choosing the flag from the current palette. That is better than deriving colours at run time, for example by lightening or inverting the light values, because an explicit table can be checked against a contrast measure and keeps the light values unchanged. The light entries must stay the same: class 1 is 0,100,0, class 6 has red 128, and the light stale grey has green 128. Deciding "dark" probably means comparing the lightness of the window or button colour. The palette has to be read when the window is built, so a restart after changing the palette picks up the new set.

The tests compute WCAG relative luminance and contrast. Every class must reach at least 3.0 on the light button and 4.5 on the dark button. The dark selected colour needs 3.0 on 53,53,53, and the dark stale grey needs 3.0 on a 42,42,42 field. A widget-level test should set a dark palette, restart, and check that button 2's ButtonText and the stale result's Text use the dark values. It should then restore the saved palette so later tests are unaffected.